The send reverb burns CPU on every sample of every block, even long after its tail has died away and nothing is being sent to it. Its core also runs one frame at a time, masking every ring index inside the inner loop. I want the reverb to cost next to nothing once its input is silent and its network has fully decayed to zero. While it is active it should run a faster block path. Its output must stay sample-for-sample identical to today's, so the sound is unchanged and mixes render the same.

Today the core keeps both delay lines interleaved in one power-of-two ring, with line L on even entries and line R on odd ones. processSample advances the position and turns every tap into an index by adding or subtracting an offset and masking it with kRingMask. The offsets live in runtime LineOffsets arrays built by offsetsOf. The feedback taps are written as ring offsets ahead of the write position (43834 and 42863), which depend on the ring's size. Nothing can process a block at once, and nothing can tell whether the network has gone silent.

Wrapping is the main inner-loop cost. The masks and runtime offsets keep the compiler from folding the taps into constant addressing. I want every tap to be a fixed negative offset from a pointer at the frame's line L entry. To get that, I replace the ring with a linear window: I write forward, and only when the next run of frames would overrun the end do I memmove the last kHistory entries to the front. That is one copy per many frames instead of a mask per access. The pair offsets become compile-time constants through a recursive pairsFrom<K> template, six entries per table unit, with R one entry later. I rewrite the feedback taps as distances behind the L entry: 21702 for L and kReach for R. A static_assert confirms that the R tap is the farther one, so kReach bounds how far back anything reads. I keep the same order of operations (allpass L, tap L, allpass R, tap R, then damping, then the cross-fed writes) so the output stays bit-identical.

The new process takes float blocks in chunks of at most 256 frames and calls makeRoom once per chunk, so the window must hold kHistory plus two entries per chunk frame. processSample calls makeRoom(1). makeRoom must check the comparison exactly: it returns early only when write plus 2*frames fits within kWindowSize. Otherwise it moves the history down and resets write to kHistory. kHistory must be at least as far back as the deepest read, which is kReach. That constraint and the window size probably belong in the header, and I need to check both there.

For silence I add a silent flag. reset sets it, and any call to processSample or process clears it. lookForSilence turns the flag on only when both damped states are exactly zero and every entry in the history is exactly zero, since only then is every future wet sample zero. This scan is linear in kHistory, so callers should run it rarely, not every block. The caller owns that timing. The send reverb is probably the caller: it counts silent input frames, skips the core entirely once settled, and clears its settled state whenever the rate, size/color, gate or ducking changes. Its process now returns whether the output is silence.

I also have to make sure that the high-pass, gate, duck and limiter states count as settled in the send reverb, not just the core. Only then is skipping exact.

Tests should drive the core far past several window relocations and compare it against the old per-sample output bit for bit. They should check that block processing matches per-sample processing for odd block lengths and for lengths above 256. They should confirm that reset makes the core silent, and that lookForSilence stays false while any history entry or damped state is nonzero and becomes true once everything has decayed to exact zero.